Real units sometimes hold back the first sensor-status answer after a sensor write and then send it in one write together with the answer to the next status read. The simulator always answers each status read at once, so we cannot reproduce this or check that calibration treats every answer in such a burst as its own sample. The simulator should be able to model this late answer, with a unit test that pins its behaviour down.

Today HandleFrame answers every "(ReadSSS)" right away with SensorStatus(s). No fault makes the answer arrive late. I want a fault flag in SimFaults. When it is on, the next status read after an acknowledged SaveSSM, SaveASV, SaveASA or SaveTSM gives nothing and notes "status answer held back" in the trace. The read after that sends the held answer and the fresh one together. I mark the write in the branch that sends the command's reply. A refused write such as SaveASV with "xy" then arms nothing, and an accepted sensor write such as SaveASA does. ResetReception has to clear both the pending flag and the held answer, because they belong to the old connection. The flag also needs to reach the simulator's command line.

The unit test should pin down each behaviour. A status read before any write is answered at once. Two writes in one feed give "(DONE)(DONE)". The next read is empty. The one after gives "(04)(04)", and the one after that a single answer. A refused write does not hold anything back. SaveASA followed by a read in the same feed gives only "(DONE)". After ResetLink a read is answered at once and the held answer is gone.